vevozi-read can only print readings as text, CSV or JSON, or publish them to MQTT. People running InfluxDB or Prometheus have to convert that output themselves. The reader should be able to print InfluxDB line protocol, tagged with the serial port, selectable with --influx or format = "influx" in the config file. It should also serve the readings over HTTP for Prometheus to scrape, at an address given by --listen or listen under [output]. While serving, it should keep reading until stopped.

The settings header holds everything that decides a run. Today OutputFormat knows only Text, Csv and Json, and nothing records an address to serve on. Reads() and Repeats() look only at intervalMs and count. With nothing else given, a run reads one slot and ends, which is useless for an endpoint Prometheus scrapes repeatedly. So I am adding Influx to the enum and an optional ListenAddress named listen. Repeats() counts listen alongside intervalMs and count, so a listening run prints the closing summary line like any other repeated run. Reads() must also return ReadUntilStopped when listen is set. That logic is in the .cpp, so I only update its comment here and still need to change the body. I also need to check how an explicit --count combines with --listen there. I use std::optional rather than an empty-string sentinel, matching how intervalMs and count already mark "not given".

Several other places have to change with this. The argument parser must accept --influx and --listen and reject a bad address. The config file gets an output.listen key and "influx" as a format name. OutputRow needs the device path to tag Influx lines. ReadMeasurements builds a MetricsSink and places it before stdout, so a taken port fails before any header is written. Tests should pin that --listen alone makes Repeats() true and Reads() unbounded, and that format = "influx" maps to --influx.